The wording of our result texts is spread across several places and has started to drift. The frame decoder, the frame calculator, the decode command and the table command each pad labels to the result column, spell counts like "1 byte" / "2 bytes", and recognise the lines of a result block in their own way. Each also words its own read, calc and table error messages. I want one shared source for these texts, so the result area and the command line always agree. Output that is correct today should stay as it is.

At the moment the frame decoder has its own Line helper. It pads a label with blanks to kLabelWidth, which is 14, or to one more than the label's length if that is larger. It also has its own Count helper for "1 byte"/"2 bytes", and DescribeReadError for unreadable input. Its FindSource finds the "Data to send:" and "Loxone:" lines with Trimmed and StartsWithLabel: it skips leading blanks and tabs, then compares the trimmed label ignoring case. The decode command does something close to this but not the same. ResultLinePlace cuts each label at its colon with LabelWord and also knows the header line. The run code repeats the padding by hand for "Line N:". The calculator builds its lines by appending values to labels that are already padded, using Concat. The table command keeps its own DescribeTableError. The address warning spells the plural inline.

The problem is not one wrong output. It is that the same rules exist four times in slightly different forms, and nothing keeps them in step. A change to the label width or to how a pasted block is recognised would have to be made in each copy, and one would be missed. So I want one shared piece of result-text code that every caller uses. It would hold a label-line formatter, a count formatter, a reader that classifies a line of a result block and gives the offset where its value starts, verdict text, and the describers for read, calc and table errors.

For line recognition I prefer returning a kind plus a value offset over returning booleans. FindSource needs the offset, and the decode command needs the order. ReadInputs joins a line to the previous input only when both are block lines and the new one comes later in the block. To keep that working, the kinds must be ordered header, raw, actual, checksum, data to send, Loxone, so that comparing them matches the old numbered places. The offset comes back relative to the line passed in, so FindSource has to add lineBegin itself. Leading blanks and tabs must still be skipped, and letter case still ignored.

Padding needs care. The calculator's labels, kRawLabel through kLoxoneLabel, are probably already padded. If the shared formatter applied "length plus one" to a padded label, encode output would gain an extra blank. The formatter has to measure the trimmed label, or otherwise produce exactly what Concat gave. Long labels such as "Parameter 10:" or "Line 123:" must still get at least one blank. The decoder's checksum line switches to kChecksumLabel, so its column must come out the same as the old "Checksum:" line.

The verdict needs one text for both outcomes, valid or invalid with a problem count, and one for unreadable with the read error's reason. A style argument lets a future surface word it differently. The table error describer gets a style for the same reason: the advice to "give fewer values with --set" belongs only on the command line. It now takes host and slave instead of the whole request. With all of this in place, the calculator loses DescribeCalcFault and Concat, the decode command loses its place logic and the array and TextCompare includes, and TextTrim's TrimBlanksAndTabs replaces the hand-written blank-line test.

Tests should pin the exact text of encode output lines, including the value column. They should also check decode lines for short and long labels, the "unreadable: …" and "not valid: N problems" verdicts, and singular versus plural counts. They should check that a pasted block with CRLF endings and leading tabs stays one input while out-of-order lines split. Finally, FindSource should prefer "Data to send:" over an earlier "Loxone:" line, and the table and address-size messages should read as before.